Several dialogs each define their own small helper for placing a captioned group box at a fixed position. Some versions take a QString caption, others a Latin-1 C string, and the 0/1 flag setter for check boxes and radio buttons is copied the same way. The copies can drift apart, and every new dialog is tempted to add one more. The dialogs should share one group-box placement helper and one flag helper from the common dialog toolkit. The result should not change how any dialog looks or behaves.

In this file the advanced-parameters dialog, Tlumvaneadv, builds five group boxes (GroupBox1 to GroupBox5) through a local helper named `group`. That helper only forwards to `Place<QGroupBox>` with a QString caption. The preferences dialog has a copy of the same helper. Two other dialog files each have their own `PlaceGroup`, but those take a `const char*` and convert it with `QString::fromLatin1`. Several of these files also repeat `setFlag`, which writes 0 or 1 into a record field depending on whether a button is checked. Nothing is wrong at runtime. The problem is that the same code lives in several places under two names and with two signatures.

I'll declare `PlaceGroup` and define it once in the dialog kit, taking the QString caption as the `group` helpers here do. The kit header gains the includes for QGroupBox and QAbstractButton. `setFlag` becomes an inline function in that header. It takes a `std::uint8_t&`, so the header needs `<cstdint>`. Callers currently pass a `flag&`. I'm inferring that `flag` is an 8-bit unsigned alias, and that needs a check: if it is a different type, the reference won't bind and the build will say so. I chose the QString form over the `const char*` form because the callers here already pass `QStringLiteral`. Keeping `fromLatin1` would have forced every caller back to raw literals.

In this file the change is mechanical. I delete `group` and rename each call to `PlaceGroup`, leaving parent, object name, geometry and caption text exactly as they are. `placeIn` stays local, since it's generic over the widget type and still used for the line edits, spin box and check boxes. The other dialogs move the same way: their local `group`, `PlaceGroup` and `setFlag` go away. One of them needs to include the kit header. Any remaining call sites that pass bare `const char*` captions to `PlaceGroup` will probably still compile, because QString converts implicitly from `const char*`. That depends on `QT_NO_CAST_FROM_ASCII` not being defined, and I need to check that. If it is defined, those calls need `QStringLiteral`. There is also a decoding difference: the implicit conversion reads the text as UTF-8 where the old helper used Latin-1. For the plain ASCII captions here that makes no difference.

While I'm tidying, the main form and the camera panel each have an identical local `Restore` struct. It sets a busy cursor and, on scope exit, restores the cursor and shows "Ready". I'll replace both with one non-copyable RAII class declared next to TForm1. Because it replaces both the call and the struct, it sets the override cursor in its constructor. The old code called `setOverrideCursor` just before building the struct. The order against the surrounding statements stays the same.

Nothing should behave differently, so a test should pin down that each affected dialog still has child group boxes with the same object names, geometry and titles. Looking them up by name, such as GroupBox1 through GroupBox5 here, is enough. A small test of `setFlag` should confirm that a checked button gives 1 and an unchecked one gives 0. For the busy guard, a test could check that the override cursor is cleared after the scope ends, including when the scope exits early.